The design panel changes shapes it should not touch. If the selection holds a shape whose layer cannot be edited (a locked or hidden layer), a change of fill, stroke, stroke style, font name or font colour from the panel is still applied to it. Lock, unlock and placement already leave such shapes alone. The panel should only change selected shapes that are in reach. When every selected shape is out of reach, the panel should do nothing at all, and it must not redirect the change to the paper. The paper should still take fill and stroke only when nothing is selected.

Today every property edit in the design panel takes its targets from view->selectedInnerShapes(). That covers the generic editSelectedShapes, editFill, changeStrokeBrush, changeStrokeStyle, changeShapeFontName and changeShapeFontColor. The list is the raw selection with groups replaced by their selected member. Nothing in it checks the layer. A selection can still contain shapes on a layer that is not editable. An undo or redo gives shapes back their old selection, and hiding a layer probably does not deselect its shapes. So a fill or stroke change quietly edits shapes the user cannot otherwise touch. The document view is gaining a common test, isOutOfReach, which asks whether the outermost group's layer (or the shape's own layer) is not editable. It also gains selectedShapesInReach and selectedInnerShapesInReach. Lock, unlock and placeSelection now go through these, and the panel should use the same rule.

Swapping the target list alone is not enough in editFill, changeStrokeBrush and changeStrokeStyle. Those functions treat an empty target list as "nothing selected" and send the change to the paper: editPaperColor for fill, changePaperBorder for stroke. With a filtered list, a selection made only of out-of-reach shapes would also come back empty. The paper would then change when the user clearly meant to change shapes.

So I split the two questions. First I ask view->selectedShapeCount() whether anything is selected at all. If nothing is, the paper path runs as before. In editFill it also runs when there is no view. Only after that do I take selectedInnerShapesInReach(), and if that list is empty I return without doing anything. I could instead pass the filtered list and let the paper branch decide, but that is exactly the misrouting described above. The generic editSelectedShapes already returns on an empty list. The two font functions already return on an empty list or on a single target that already has the value. For those, swapping the source is enough.

The shapes' own lock flag is not part of this rule. selectedShapesInReach keeps locked shapes, because only the layer decides reach. That keeps lockSelection and unLockSelection working on them. I leave the panel's treatment of locked shapes as it is. For groups, reach is judged on the top-level group's layer, and only then is each group swapped for its selected member. An inner member therefore follows its group's layer.

Something else has to move with this. settleGestures in the panel compares the open pendingUpdateCommand against the current view and its selected inner shapes, and abandons the command unless they match. If that comparison kept using selectedInnerShapes while the edits used the in-reach list, a mixed selection would never match. Every live step of a drag would then abandon the pending command and break the rule of one undo step per drag. It has to compare against selectedInnerShapesInReach too. I also update the header comment at the top of the file to say that an out-of-reach selected shape takes nothing.

Tests should pin down four cases. With nothing selected, fill and stroke still change the paper as one step. With only out-of-reach shapes selected, fill, stroke brush, stroke style and font changes leave both the shapes and the paper untouched and push no command. With a mixed selection, only the shapes in reach change, and a drag of the opacity or fill control is still a single undo step. Finally, a grouped shape on a non-editable layer is excluded even when its inner member is the one selected.